The async socket repeats the same logic in several places. The Addr, Port and Proto setters each check the socket is closed, trim and store the text. Connect and listen each resolve protocol, port and address. The DNS look-ups share their start-up steps. The background-error rule is copied into the FTP client as well. I want one copy of each, with every message and order of steps unchanged, so future fixes land in one place.

Today SetAddr, SetPort and SetProto are three copies of the same body. Each raises "Cannot change <name> if not closed" unless FState is wsClosed. Each trims the value and returns early when it is already assigned and unchanged. Otherwise it stores the text, sets the assigned flag from whether the text is non-empty, and clears the resolved flag. I will fold them into one helper, SetEndpointText, that takes the property name and references to the string and its two flags, and build the message from the name so the text stays word for word. DoConnect and DoListen both resolve, in order, the protocol (which also sets FType), the port (into FSin.sin_port) and the address. DoConnect also resolves the local port, between port and address. A single ResolveAssigned(bool localPort) keeps that order, and listen passes false so it still leaves the local port alone. Each caller keeps its own catch and its "connect: " or "listen: " prefix.

DnsLookup handles an empty name by setting WSAEINVAL, firing the error and finishing the look-up as failed; otherwise it cancels any running request and clears the results. BeginLookup takes that, and CheckLookupStarted raises the "can't start DNS lookup" error; the reverse look-up probably shares both, which still needs a look. The background-error handling is identical in the socket and the FTP client. Those classes probably share no base, so a template over any owner with OnBgException and Abort fits better than a virtual hook. Tests should pin the exact setter messages, that listen leaves the local port unresolved, and that a throwing handler or Abort is swallowed, with canClose false keeping the object open.